The benchmark program keeps its own hand-written list of every screen. That list holds the screen names, the first answer control of each screen with its index, and which screens count as exercises. It also has a hard-coded exception for Form10 and FormDentroFuori1 in the "avanti stayed enabled" check. Whenever a screen is added or its layout changes, this copy has to be edited by hand, and it can drift out of step with the program without anyone noticing. The benchmarks should instead follow the program's own table of screens and their layouts. Benchmark names and coverage should stay the same.

Today the benchmark has a constexpr array, Tutte, with one Voce per screen in the order of Schermate::Id. Each row holds the id, the name, a C string naming the first answer control (nullptr for FormAvvio and FormMenu), and an index that goes with it (0 for the Label3 and Image1 screens, -1 elsewhere). A static_assert only checks that the row count equals Schermate::Numero. That assert says nothing about whether the names or answer controls are right. Esercizio hard-codes "not FormAvvio and not FormMenu". BenchGenera then skips two more screens by id before it complains that "avanti" stayed enabled. Every one of these facts is something the program already knows elsewhere, so the duplication is the problem.

I want the list built from Schermate::tabella() instead. For each entry I take the id and name from the table. For the answer control I take the first key the screen's layout marks as an answer, through chiaviRisposta. If the layout marks none, I leave the QString empty. Because the key is now a single string, the separate indice field goes away. Looking up the widget in BenchRisposta moves from s.controllo(name, index) to a controllo(s, key) helper that understands that key. I still need to check that this helper resolves indexed controls such as Label3 and Image1 the same way the old (name, 0) call did. Otherwise the answer_click benchmarks will silently click a different widget.

Esercizio becomes a thin wrapper over Schermate::esercizio. I keep the local name so the call sites stay as they are. For the "avanti" check, I could have kept the Form10/FormDentroFuori1 exclusion list. But the real reason those two differ is their frame. Screens with the A cornice are the ones whose "avanti" must go disabled once a new exercise is built. So the condition becomes Schermate::voce(id).cornice == Layout::Cornice::A. I need to confirm that FormAvvio and FormMenu do not use cornice A, since the old guard excluded them explicitly. I also need to confirm that Form10 and FormDentroFuori1 do not use it either. Otherwise the benchmark starts reporting errors it did not before.

Voce now holds a QString, so it can no longer be constexpr. I turn the array into a function, tutte(), that returns a std::vector. It is called both when registering benchmarks in main and in the reporter that walks the results. Building it twice is cheap and keeps both in the same order, because both follow the table. RegisterBenchmark keeps a copy of the Voce and passes it to BenchRisposta by const reference. Copying a QString there is fine. The static_assert disappears, because the table itself is now the source of the count.

Edge cases: a screen whose layout marks no answer control gets an empty key. The registration guard changes from a null pointer test to isEmpty, so no answer_click benchmark is registered for it, as with nullptr before. If the table ever lists screens in a different order from the old array, the benchmarks are registered in that order. Their names are still "open/", "paint/" and so on plus the screen name, so the results stay comparable.

To verify, I would compare the set of registered benchmark names before and after; they should match exactly. Every answer_click run should find a non-null widget. BenchGenera should raise its "avanti stayed enabled" error on no screen where it previously passed.